Requests have no way to carry proxy credentials apart from whatever sits in the proxy URL. Proxy auth should be storable on a request, with a Basic, Digest, NTLM or Negotiate scheme, and it should resolve through variables like the other settings. It also needs to survive curl import and export, so it isn't silently lost.

The resolver test covers settings fields one by one: cert paths, key passphrase, host overrides. Each input uses "{{k}}", "{{v}}" or "{{host}}", and the expected request holds the substituted values. Settings is gaining an optional ProxyAuth with Type, Username and Password. Resolver::Request will substitute Username and Password only when ProxyAuth is present. So the test needs an input ProxyAuth whose username and password are templates, plus an expectation of "K" and "V". The type stays as a plain string that is copied across unchanged. I use the existing `copied` value for it rather than a literal, which makes clear that the scheme itself is never templated.

I'm not adding a separate case for an absent ProxyAuth here. The other inputs already leave it empty, and any unexpected change would show up as a mismatch. The curl reader, the curl writer and the model's JSON fields also change. Their coverage goes in the curl options and round-trip tests, not in this resolver test.